The main window only ever speaks Korean. The file dialogs' titles, the save and replace prompts, the "cannot open" message, the colour picker captions, the command-bar and brush tooltips, the About box, and the menu and action labels ignore the chosen interface language. The one exception is menu and action labels, which change only when a user string table supplies a replacement. The main window should follow the interface language like the rest of the program. An entry in the user's string table should still take priority over it.

A separate fault: closing a picture while a free-rotation preview is still open beside it must not leave that preview writing into the closed document.

Right now every user-facing string in the main frame is either a raw Korean literal or a constant turned into a QString with QString::fromUtf8, QString::fromStdString or QStringLiteral. Nothing passes through a translator. The only way labels change is through `CMainFrame::Translate`, which asks `strings_` (the user's string table) and returns the result verbatim. `LoadSettings` only relabels actions and menus at all when `strings_` is not empty. So a user who picks another interface language but has no string table sees the Korean labels, and the dialog titles and prompts stay Korean no matter what.

The other panels are moving to the same scheme: constants marked with QT_TR_NOOP so the extraction tool sees them, then looked up at display time through the Tr helper from the language header. I'll follow that here. The prompt and title constants keep their Korean text as the source key, marked with QT_TR_NOOP. Each call site that used fromUtf8 switches to Tr. I'll do this for the open and save picker titles, the replace and save prompts, and the foreground and background captions. Inline literals get the same treatment: the brush tooltip words, the command-bar tooltip, and both the About title and body. In the prompts and the About body I apply `.arg` after Tr, so a translation keeps its placeholders and the filename, name or Qt version is filled in afterwards. Property keys such as kLabelProperty, kWantedSize and kFittedGeometry are identifiers, not text, and stay plain.

For labels I want the string table to keep priority, because it is something the user wrote deliberately. `Translate` therefore asks the table first. It treats a result different from the Korean input as a real replacement and otherwise falls back to Tr on the label. One subtle case: an entry that maps a label to itself counts as "no entry", so it falls through to the language translation. That seems acceptable. Once `Translate` always does something useful, the `strings_.Empty()` guard in `LoadSettings` has to go, otherwise an empty table would skip translation entirely. The loops over `actions_` and over the QMenu children now always run. The tool-options heading already goes through `Translate` unconditionally and needs no change.

While in this area I'm fixing the preview lifetime problem. `ReleaseUnusedDocuments` splits `documents_` into keep and release, then destroys the release set. The free-rotation panel is a preview dialog that stays open next to the view. If its document is released, a later apply or cancel would touch freed memory. Before `release.clear()`, I'll look over the PreviewDialog children. Any dialog whose `Doc()` is a document being released, and which has `Started()` but not `Recorded()`, gets `reject()`, which should put its layer back while the document still exists. That needs the adjust-dialog header. Previews that already recorded their step are left alone, since there is nothing to undo.

The recovery prompt, layer panel and movie maker get the same QT_TR_NOOP and Tr conversion. Other windows probably still hold raw Korean and need a look, as does whether a translation catalogue with these keys actually ships.

Tests should pin down several things. With a translator installed and no string table, menu titles and action texts come out translated after `LoadSettings`. A string table entry beats the translator for the same label. The save and replace prompts still carry the document or file name after translation. The picker and colour-picker titles reach the injected `openPicker_`, `savePicker_` and `colourPicker_` callbacks in translated form. Finally, closing a document while a started, unrecorded preview is open rejects that preview without a crash.